The UI widget classes name their member variables with a trailing underscore, such as document_ and viewport_. That clashes with the convention we want in this code, an m_ prefix. Members should follow one naming style across the widgets so the code reads consistently and new code has a clear pattern to copy.

StatusLine keeps a const reference to the TreeDocument in document_. It reads that member in onStatusTimer to choose between the build status, the generating message and the billboard message. The sibling widgets use the same trailing-underscore style: ViewControls, LeafEditor and TexturePage hold document_, viewport_, wireframe_, pointButton_, bark_ and so on. I want all of them on the m_ prefix, so here document_ becomes m_document. This is a pure rename and must not change behaviour. The order of the checks, the billboard override and the setText guard all stay as they are.

The declaration in the matching header has to be renamed as well, probably in the class body, or the initializer list won't compile. I'll rename every widget class in the same pass so no class is left half-converted. Any place that still uses the old name will fail to compile, so the compiler shows whatever I miss. No new test is needed beyond the existing build and the status-line behaviour staying the same.